The simulated X-Plane keeps VR permanently off for plug-ins, and it offers no view matrices, viewport or frame period. So scripted tests cannot put the headset on, and a screen that really draws windows has no 2-D view state to publish. Tests need both to exercise VR and window drawing.

Right now the dataref table registers sim/graphics/VR/enabled as an int marked RO, so nothing can flip it. The new vr on|off step in the windows code writes it through setDataRef. I make it writable and drop the RO flag rather than special-casing the step. That way plug-ins probably see it the same way they would read it in the sim. One open point is whether a plug-in write is acceptable here. I leave that as it is, and the comment notes only that the dataref is writable so the vr step can put the headset on.

The screen drawing that moves into Screen.cpp needs the modelview and projection matrices (16 floats each) and the viewport (4 ints). Screen.cpp keeps these current, so they go in as writable arrays. That needs an IA alias for xplmType_IntArray next to FA. frame_rate_period goes in as a read-only float at 1/30. I should still check how the table handles float literals and array sizes. Tests should cover vr on flipping the dataref to 1 and off to 0, array reads returning the declared lengths, and the period reading as 1/30.